When the program starts against an X server that has no other clients, such as a bare Xvfb or a freshly started Xorg, it can fail to open its window, or hang, even though the display check just said the server answers. The check connects and disconnects at once. An X server whose only client leaves resets itself, so the connection Qt makes a moment later is refused or held up. The check should leave the display usable for the application it has just approved. It should still print nothing and should not otherwise change which platform gets chosen.

Today `ServerAnswers` answers the platform chooser's question by opening and closing a connection at once. For X11 it calls `xcb_connect` on the `-display` option, or on `DISPLAY` when there is none. It checks `xcb_connection_has_error` and then calls `xcb_disconnect` straight away. For Wayland it builds the socket path from `WAYLAND_DISPLAY` and `XDG_RUNTIME_DIR` and tries `connect`. It returns true without probing when `WAYLAND_SOCKET` is set, because that socket can be used only once. After either probe, the connection is closed before `main` goes on to build the `QApplication`.

The X11 failure comes from that early close. If our probe is the server's only client, the server resets when the probe disconnects. Qt's own connection then races the reset and gets refused or stalls. So the probe has to keep its connection open until Qt holds one of its own. The chooser only gives us a callback that returns a bool, so I need something stateful behind that callback. I'll add a small non-copyable `DisplayProbe` class that owns the settings, an `xcb_connection_t*` and a compositor socket fd. Its `answers(server)` connects lazily and keeps the connection. `disconnect()`, which the destructor also calls, closes both. `main` creates the probe, passes a lambda that captures it to `ChoosePlatform`, and calls `probe.disconnect()` right after `QApplication` is built. On the early return for `NoDisplay`, the destructor cleans up.

I considered keeping only the X connection open. But holding the Wayland socket too costs nothing and keeps the two paths alike. So `CompositorAnswers` becomes `ConnectToCompositor`, which returns the connected fd or -1 rather than closing it. The `WAYLAND_SOCKET` short-circuit moves into `answers` and keeps the same behaviour. `XServerAnswers` goes away because its body now lives inside the probe.

There are some edge cases. If `answers` is asked about the same server twice, it must reuse the cached connection and not leak a second one. For X that works because `x11_` stays non-null even when the connection failed. `has_error` keeps reporting the failure, and `xcb_disconnect` still frees it. For Wayland the fd stays at -1 after a failure, so a repeat call simply tries again, which is harmless. `disconnect()` has to be idempotent, since both `main` and the destructor call it. The header only needs a forward declaration of `xcb_connection_t`, so callers don't pull in xcb. The chooser's order of probing is unchanged. Whether other callers of `ServerAnswers` exist, tests for example, still needs a look.

A test should pin down that, with a single-client Xvfb, the process gets past `QApplication` construction and does not fail or hang. It should also check that repeated `answers` calls for the same server open only one connection, and that calling `disconnect()` twice is fine. For Wayland, a test should cover the fd being held while the probe lives, and `WAYLAND_SOCKET` still being left untouched.